Tidy up the dialog colour constants. The main dialog declares a button background colour that nothing uses, and a separate button text colour that duplicates the green already defined beside it. The configure dialog hardcodes the same green inline. The green should live in one clearly named constant per file, so the button colour stays consistent and is easier to change.

In the main dialog's anonymous namespace, kButtonBackground appears to have no users, so it is dead. kColourButtonText holds exactly the same RGB values as kGreen, (110, 187, 105). It is read only by the minimise and close buttons in BuildControls. I'll drop both constants and point those two SetTextColour calls at kGreen. A quick search should confirm nothing else in the file reads kButtonBackground or kColourButtonText before I delete them. kControlBackground stays as it is.

I'm choosing kGreen over kColourButtonText as the surviving name because kGreen already exists, and it matches what I want to call it in the configure dialog. There, the close button builds QColor(110, 187, 105) inline. I'll give that file its own kGreen alongside kFieldBackground and kFieldText and use it. A shared header would be the alternative, but each dialog already keeps its colours in a file-local namespace, so I'll follow that pattern. No behaviour changes, so the only check needed is a build plus a glance that the buttons render in the same green.